Every path we pass to the file system turns backslashes into slashes. On POSIX a backslash is an ordinary file-name character, so a name like "a\右腕.anim.bytes" gets written into a folder "a" that doesn't exist, or the wrong file gets opened. Ordinary paths need to keep their backslashes. Texture names authored on Windows inside a model still need their backslashes read as folder separators.

Today NativePath copies the UTF-16 path and replaces each backslash with a slash before converting with Utf16ToPath. The only exception is a backslash right after a kept Shift_JIS lead byte (kPathByteBase + 0x81..0x9F or 0xE0..0xFC), because there it is the trail byte of a character like 表. That rewrite is applied to every path we open or write, including output files chosen by the user. So a real POSIX name containing a backslash can never be reached. The rewrite only makes sense for relative names written on Windows, such as texture names in a model.

My plan is to make NativePath a plain conversion. I'll move the slash logic, including the cp932 trail check and its use of the previous original character, into a separate function that returns the rewritten UTF-16 name. Callers that read Windows-authored names must call it explicitly. The PMX texture sniffing is one such caller. Other texture lookups probably need a look too.

I'm not adding a per-call flag on NativePath, because that would keep the wrong default. The header comment should say that a backslash is an ordinary name character.

The tests should pin down:
- NativePath keeps "out\右.fbx" unchanged.
- An atomic write to "a\右腕.anim.bytes" lands as a single file with that name.
- The new function still converts "tex\sub\右.png" to slashes.
- The Shift_JIS case keeps the 95 5C trail byte but turns the backslash after A5 into a separator.